On the query form, keys typed into the editable lists do not behave as wanted. Typing part of an author name in lowercase, such as "tag", should complete to the stored capitalised entry, "TAGORE". Typing into the Hindi title list must keep each key exactly as typed, because on the legacy Hindi keyboard a small letter and a capital letter produce different characters.

Entries in the English lists like CmbAuthor are stored in capitals. Completion on those combos probably fails or matches badly when the user types in lowercase, so the typed text should be upper-cased, or matched without regard to case, and completed to the listed name. The same treatment must not reach the Hindi combos such as CmbTitleHnd. There the legacy keyboard encoding gives a lowercase "x" and an uppercase "X" different glyphs, so folding case would silently turn one character into another. Any upper-casing or case-insensitive handling therefore has to be limited to the Latin-script lists, not applied across every combo on FrmQuery. That probably means a per-combo setting or a check against the Hindi widgets.

The test I want loads the catalogue and shows the form. It focuses the author line edit, types "tag" with QTest::keyClicks, and expects currentText to become "TAGORE". It then selects OptTitle0 so the Hindi title list is active, types "xk" into CmbTitleHnd, and checks through hindiComboLegacyText that the legacy text still begins with "xk" in lowercase. That covers completion and keeps case preserved for Hindi.